Nearly every game test opens by picking a combo entry and then clicking Start, written out as two separate calls on the form fixture. The pair repeats across the procedures, window, keyboard and desktop tests. That makes each test longer than it needs to be, and it blurs what the test is about: it only needs "a game in play". It also invites drift if dealing a game ever needs one more step. The wanted outcome is one fixture step for starting a game. It should deal entry 0 unless a test asks for a different entry.

Today FormFixture has choose(int entry), which selects an entry in the combo, and start(), which clicks cmdStart with QTest::mouseClick. Almost every test that needs a game in play calls both in a row. Most pass entry 0. gameEnds passes its data-driven dealt value and neighboursOfTheHole passes 1. The same pair sits in the play helper of the keyboard tests, in WindowTest::tabOrderAndFirstFocus, and in two DesktopTest cases. Nothing is broken, but the pair is really one idea, "deal this entry", spelled as two steps.

I plan to add one fixture method that chooses the entry and then starts. Its entry argument defaults to 0, since that is by far the most common case, and the header gets a short comment on what it does. It simply forwards to the existing choose and start, so every call site keeps exactly the same behaviour and event order. I considered having start() itself choose a default entry, but that would be wrong. startDuringPlayDealsAnew calls start() a second time during play, on purpose, to check that a fresh deal happens without the combo being touched again. exitAsks-style tests and clicksBeforeAPictureDoNothing may also rely on start or choose alone. So choose and start both stay public and unchanged, and only the paired openings switch over.

Edge cases are few. In gameEnds the entry comes from test data, so the call must pass dealt explicitly rather than lean on the default. neighboursOfTheHole keeps its explicit 1. Where a test later calls start() on its own, as in startDuringPlayDealsAnew, that second call stays as it is. Any other test file that still spells out choose followed by start probably ought to be converted too, and I'll search for the pattern across the test tree rather than assume I've caught them all.

No new test is needed for a helper this thin. The existing suites are the check: gameEnds, startDuringPlayDealsAnew, counterContinuesFromItsText and the desktop and keyboard cases should all still pass with identical results. Because the new method does nothing beyond the two calls it replaces, any failure would point at a call site where I dropped a non-default entry.